The scan safety tests carry dead weight and duplicated setup. A `PrintTo` overload for `Case` is no longer needed, because the parameterized suite already names each instance by its case name. Two volume tests build the same small volume just to check different things. Trim the file so each check runs against one written volume, without losing either assertion: indexed UIDs match, and a full standard output fails.

Today the file defines `PrintTo(const Case &, std::ostream *)`, which only prints `c.name`. The `INSTANTIATE_TEST_SUITE_P` call already passes a name generator that returns `info.param.name`, so the test names are covered. The overload only affects how gtest prints the parameter in failure messages, and I'm fine losing that. The two `ScanSafetyVolume` tests each create a `TestFiles` and build a volume under `/vol`. The second calls `makeVolume` with `--folders 1 --files 8` and then only checks that `scan --volume ... --format json >/dev/full` exits with status 1.

I'll fold that exit-status expectation onto the end of `WrittenMXFFilesCarryTheIndexedUIDs`, which already has a volume at `root`. I'll rename the test to `WrittenMXFFilesCarryTheIndexedUIDsAndAFullOutputFails` and merge the comment so it states both properties. One catch: the merged test runs the full-output check on whatever volume the first test builds, not the 1-folder, 8-file one. That should still be enough, since the assertion needs only that there are rows to write, and `ASSERT_FALSE(fromFiles.isEmpty())` already guarantees rows exist before we get there. Because that is an ASSERT, the full-output check won't run if the volume comes out empty, which is acceptable. Alongside this, the test helpers are being tidied so a shared `filesBelow` lives in the support header. Nothing in this file depends on that.